A multi-file sprite entry whose starting frame number sits near the top of the int range makes the last frame number overflow while file names are built from the pattern. Such entries should be rejected up front, the same as other bad counts.

LoadMulti already refuses a count below 1 or above kMaxSpriteFrames, and a negative columnsOrFirst_. It never checks that the first frame number plus the count stays inside int. Frame numbers probably run from columnsOrFirst_ up through columnsOrFirst_ + count_ - 1 when each frame's file is named. So a large first value from data wraps to a negative or garbage number, and computing it is undefined behaviour. I will bound it as columnsOrFirst_ > INT32_MAX - count_, with count_ on the right so the check cannot overflow itself. That works because count_ is already known to be at least 1 at that point. The bound is one stricter than needed, since the last frame is first + count - 1, but rejecting that single extra value costs nothing. It also leaves room if the loop compares against first + count.

This is in the same style as the sibling sheet loader, which now caps columns at kMaxSpriteColumns. The cstdint include supplies INT32_MAX. Since int is probably 32-bit here, INT32_MAX matches it, although INT_MAX would state the intent more exactly. Tests should check three cases: first = INT32_MAX - count is accepted, first = INT32_MAX - count + 1 is rejected, and ordinary small values still load.